The show now runs at 60 steps a second on any display. The Linux build can also be asked to draw one step per frame, as fast as the machine allows, by passing --free-run. The Windows program ignores its command line, so Windows users have no way to get that mode. Starting the Windows program with --free-run should switch it on, the same as on Linux.

The Windows WinMain today ignores the LPSTR command line entirely. It enters the data folder beside the executable and hands over to shellWinMain. The Linux main now reads argv and sets the global freeRun when it sees --free-run, and that global probably lives in base/Globals.h. So the Windows entry needs to include that header, name the commandLine parameter, and set freeRun before the shell starts. Windows gives one flat string rather than an argv array, so I'll add a small hasOption helper in the anonymous namespace. It scans for the option and accepts a match only if it starts the string or follows a space or tab, and ends the string or is followed by a space or tab.

The word-boundary check matters. Without it, a longer token such as --free-runner, or a quoted path containing the text, would switch the mode on by accident. The helper also treats a null commandLine as empty. I'm deliberately not reproducing Linux's --help text or its rejection of unknown arguments: a GUI-subsystem program has no console to print to, so anything it doesn't recognise is simply ignored. A test could pin down that hasOption matches the option alone, at the start, at the end, and between tabs, and that it rejects --free-running and a prefix like x--free-run.